Pages in encodings other than the Cyrillic ones come out garbled. A UTF-8 page, or one in Windows-1252, Latin-1 or Central European, is read byte for byte as if it were Cyrillic, so accented letters, the euro sign and other non-Cyrillic text display wrongly. On such pages character references like `&eacute;` should become real characters too.

Two related gaps matter as well. Pages that declare their encoding only through a `<meta charset=...>` tag are not recognised. Links and image addresses keep `&amp;` literally, so they do not open the address a browser would.

Cyrillic pages must keep working exactly as before.

Today `BuildDocument` hands the caller's stream straight to `HtmlReader::Parse`, with the charset code the caller knew. The reader treats every byte as a character in a Cyrillic code page. If no code was given, it takes one from an http-equiv Content-Type meta or from a guess fed with the first 2048 bytes of text. Character references go through `DecodeCharRef` or become positions via `AddReference`, which makes sense when text stays in a single-byte page. Now that the charset table maps UTF-8, Western and Central names to their own codes instead of 0 or Windows, there is a real code to act on. The reader, though, still has no way to carry text that isn't Cyrillic.

My plan is to convert those pages to UTF-8 once, before parsing. Windows-1251, DOS and KOI8 pages keep the byte-for-byte path, where paragraphs are converted later. Converting paragraph by paragraph, as the Cyrillic path does, won't work for Western or Central pages: that pipeline assumes one byte per character in the working code page. So `BuildDocument` first reads the whole stream into a string, and a read error returns -1. It then picks the page charset from the bytes and the given code, and skips whatever prefix that choice reports, probably a byte-order mark. If `CarriedAsUtf8` holds and the page isn't already UTF-8, it runs `CharsetToUtf8`. If that conversion fails, I fall back to the raw bytes with the caller's code, so nothing gets worse than today. The converted text is parsed from an in-memory stream. Only for pages carried as UTF-8 does the reader get the chosen code as its given code, which means the guess isn't fed for them. The final code is the given code, else the declared one, else the guessed one, as before.

The reader needs a `utf8Text` flag, defaulting to false so other callers don't change. When it is set, an `&` in text decodes as a UTF-8 reference into the text run. If it isn't a reference, the `&` is kept as plain text. Bytes 1 and 2 in the decoded output become spaces, because the run reserves those values as markers.

The awkward edge is length. A reference like `&nGt;` can decode to more bytes than it occupies in the input, and the run is sized only to the input length. So I grow `textRun_` to cover what is already written, the decoded bytes and the rest of the input. Because growing can move the buffer, the `out` pointer has to be taken again after each reference. A reference at the very start of a run must also open the paragraph, just as the first byte does.

Two smaller fixes belong here too. `ReadMeta` should accept a `charset` attribute directly and record the code and name. Once that attribute is present it returns, even if the name is unknown. For `href` and `src`, attribute values are decoded the way a browser would read them, in UTF-8 or the working page depending on the flag. Other attributes stay as written.

Tests should cover these cases. References in a UTF-8 page, such as `&eacute;`, become their UTF-8 bytes. A longer-than-written reference doesn't overrun the run, and a bare `&` survives. A Windows-1252 page is converted to UTF-8 before parsing, while a KOI8 page still takes the old path. `<meta charset>` sets the declared code. `?a=1&amp;b=2` in an href comes through as `?a=1&b=2`. A stream read error makes `BuildDocument` return -1.